Every note window (rights, ordinary building, system and others) rebuilds its menu-tab strip by hand. Each one writes its own little helpers to add a tab, add a beside twin and add a break, and looks up colours in its own way. The heading text and the menu with its auto-save mark are copied from note to note in the same way. The copies are drifting apart and are tedious to review. I want one shared way to describe a note's tabs as a table, with a clear colour rule. I also want the shared module entry that makes a note to be covered by tests.

Right now each note's BuildMenuTabs clears the strip and then defines two lambdas. One is an add that fills a TMenuTab through SetText and SetTarget and hands it to strip->Add. The other is a brk that calls SetBreak. The building note's add takes a bool for beside and turns it into Beside/Narrow or NewRow/Normal. It indexes TabColours by colour minus MENUTAB_FIRST_COLOUR. The rights note passes a fixed RIGHTSTAB_COLOUR. The constructors also repeat the same block. That block reads the binder attribute, formats a heading, sets the status text and nulls Sheet. Each LoadNoteMenu loads a menu and calls ShowAutoSaveMark.

I'm pulling this into a shared notesetup header. The tabs become a table of entries: name, layout, width class, colour id, kind and menu index, in that order. An AddMenuTabs(strip, colours, {...}) call appends them. MainTab gives a NewRow tab of Normal width, and TwinTab gives the Beside, Narrow "既存"-style partner. TabBreak gives a break, and an explicit brace entry covers odd cases like the wide beside "総合既存". I prefer a table to a shared lambda or a builder object. A table reads like the layout it describes, and it composes in loops: the rights note appends one MainTab/TwinTab pair per program block. The heading and menu code become SetBinderHeading and LoadMenuWithAutoSave. The system note's popups move to a shared NotePopup type. Each note file then drops the includes it no longer needs, such as cstdio and initializer_list, where nothing else uses them.

The colour rule needs care. A table lookup is colours[id - MENUTAB_FIRST_COLOUR]. Id 0 must mean "no colour" and give light grey, RGB(0xC0, 0xC0, 0xC0). A null table must also give light grey, so the rights note can pass nullptr and its tabs stay uniformly grey. I should check that this matches what RIGHTSTAB_COLOUR used to produce. I also must not index the table with an id below the first colour. Breaks carry no target, so their kind and colour don't matter.

The entry point is a separate piece: CreateNoteChild(id, ownId, make). It should call make only when the requested id is the module's own id, and return nullptr otherwise. If make throws, say because a binder can't be opened, it should swallow the exception and return nullptr. That way a host never gets a half-built note or an exception crossing the module boundary. The removed exception includes in the note files suggest each module had its own try/catch here, which this probably replaces.

The menu-tab test file gets two tests. The first builds a strip with a colour table whose entries are distinguishable as RGB(i, 0, 0). It adds a main tab with colour 27, a twin with colour 33, a break and an explicit wide beside tab with colour 0. A second call adds a main tab with a null table. The test checks the count is 5. For each tab it checks name and layout. For each non-break it also checks width class, kind, menu index and colour. That pins colour 27 to the first table slot and 33 to the seventh. It also pins light grey for id 0 and for a null table.

The second test uses a local owl::TWindow and a counting lambda. It asserts that a mismatched id returns nullptr without calling the lambda. A matching id should return the window, and a throwing factory should yield nullptr. The header comment of the file is widened to mention strips built from tables. I add includes for stdexcept and notesetup.h.